The upgrade runner gets some situations wrong today. If CATCHREC.FDB holds no FISH_DATA table at all, for example another program's file or the memo database put in the wrong place, the check reports missing fields and a missing table and offers to add them to it. A TIDEJOURNAL.FDB written by an engine version ours cannot open counts as present. When adding fields or creating the table fails, the file can stay locked, and nobody can tell whether the change went in. The runner should give a reliable result in each of these cases. Which step the user may take next, and whether they are asked before changing a database that has no backup, should be decided outside the window, and all wording should come from the narration code.

Today each step in the runner does its work and returns a result, and the upgrade window both words that result and decides which buttons to enable. So the order of the steps, the retries, and the question about changing without a backup live in window code that cannot be tested on its own. The narration code now holds all the text and has its own tests. The runner should also own the other half: which steps are open. I will give it a set of available steps that starts with Step::Start. An Advance(step) helper closes a finished step and opens the one NextAfter gives by the last check. Available(step) answers queries from the window. A failed step stays available, and the steps after it wait. I will put AsksBeforeChange in the runner too. It is true when Info(step).changesCatchRecords holds, no backup was made, and no change without a backup was agreed to. If the user answers No to AnswerChangeWithoutBackup, Backup is offered again.

The wrong classification comes from Inspect. It runs FieldTestSql and TableTestSql and treats any failure as "missing". On a database with no FISH_DATA, the field test fails because the object is missing. That looks the same as a missing column, so StepsAfterCheck schedules AddFields against a table that does not exist. I will separate the two cases only when the field test fails with StatementFailure::MissingObject. In that case I run a plain select on FISH_DATA, and if that also reports a missing object, I set notCatchRecords. StepsAfterCheck then returns no steps. I am keeping Code() and NothingMissing() as they are, because the narration's verdict table is keyed on the 1/10/100 sum. The new state gets its own flag, not another digit.

For TIDEJOURNAL.FDB, checking only that the file exists is not enough. When the file is there, I read its structure version and keep it in memoDbStructure only if it is not supported. A new Complete() on the findings requires nothing missing, notCatchRecords false and no memoDbStructure. RecheckResult::Complete uses it, so a recheck no longer calls such an installation finished. The open failure OtherStructure should also carry what the header says, so OpenResult gets an optional structure taken from the exception.

The failed statement is the hardest case. Execute currently closes the query and calls RollbackAfterFailure while still holding the attachment. If the rollback does not go through, the lock stays and the database state is unknown. I will release the attachment after the rollback. The engine finishes an incomplete rollback when the attachment drops, and the file is then free for other programs. Then I attach again and run a test select that succeeds only when the change is present, which is why Execute now takes a second argument. StatementResult gets a Left value: Nothing, Change or Unknown. It will probably be Nothing when the test fails, Change when it succeeds, and Unknown when the fresh attach fails.

Elsewhere, FileBackup's reason now applies only to Failed, since the narration words the InUse case. The header comment needs updating to say that the runner writes no text. The window has to stop tracking its own button state and ask Available and AsksBeforeChange instead, and the callers of Execute need to pass the matching test statement.

Tests should pin down the following. StepsAfterCheck is empty when notCatchRecords is set, even with fieldsMissing and tableMissing true. Complete() is false when memoDbStructure is set. After Start, only the next step by the findings is available. A failed step remains available. Answering No reopens Backup, and answering Yes clears AsksBeforeChange. A failed statement reports Left correctly for each of its three values.